When Init returns, the worker threads may not have named themselves yet, so profilers and debuggers sometimes show an incomplete or unnamed pool. Init should return only once every worker has started and set its "FV Thread N" name, with the wait still bounded.

Today Init creates the worker threads for slots 1 up to m_slotCount, sets m_threaded and returns right away. Each WorkerThreadProc calls PThread::SetCurrentName at some later point. Nothing orders those two events, so a tool that attaches right after Init can catch threads that still have no name. Shutdown already handles the same kind of problem for exit. Workers set m_exited under m_exitLock and notify m_exitSignal, and Shutdown waits on that with g_workerExitTimeout as the limit. The simplest fix is to reuse that mechanism instead of adding a second mutex or condition variable.

I'll add an m_started array and reset it next to m_exited in the constructor and in Init. Each worker sets its flag under the lock right after naming itself, then notifies. The predicate wait moves into one helper that takes the flag array, and both Init and Shutdown call it. The wait is bounded, so a worker that never starts can't hang Init. Slot 0 is skipped because it has no worker. A test should check that every worker's name is set as soon as Init returns.